The constructor of the category pop-up does everything inline: it sizes the labels, fits them to the screen height with a scroll bar when needed, clamps the position, and builds the backdrop and outline. It should read as a few clear steps, behave exactly as today, and drop the public full-size accessor.

Today the TfrmC2 constructor adds the labels and overwrites widest_ with kRaisedWidest when it is below kNarrowest. It then takes fullSize_ from PickerSize, which repeats the same raising. When the labels are taller than the screen minus kBottomGap, it creates scbLabels, widens fullSize_ by the scroll width and caps the height. Finally it sets the PnlLabels geometry, keeps the pop-up on screen, and starts the growth timer. I am splitting this into private steps: fitting the screen height, keeping on screen, making the backdrop, and adding the outline. The screen-fitting step returns early when everything fits. Resizing PnlLabels to the PickerSize result before any scroll bar is added gives the same width and height as the old setGeometry. scbLabels gets a nullptr default in the header instead of being assigned in the body. The raising rule moves into one helper that PickerSize uses.

widest_ then keeps the true widest label, so I still need to check whether anything else reads widest_ and relied on the raised value. FullSize() goes away, so I have to confirm no caller uses it. A test should pin down the final pop-up size for a short list and for one taller than the screen. It should also check that the scroll bar exists only in the tall case and that its range equals the label height minus the capped height. Last, it should check that the position is clamped inside the screen rectangle.